Gerber files whose comments or attribute values hold text in a tool's own code page, such as a Latin-1 "µ" or "°", are refused outright because they are not valid UTF-8. Files that are valid UTF-8 but not pure ASCII are lexed by a slower path. A file that stops being Gerber partway through is only called "not a Gerber file". Such files should be read like any other, with the bytes left undecoded. A stray non-ASCII byte where Gerber needs ASCII, or a long run of non-Gerber text after real commands, should be reported with its line.

Every entry point checks the text with IsValidUtf8 before anything else and throws "UTF-8 string contains an illegal byte sequence" if the check fails. Utf8InputStream has two modes. For all-ASCII text it reads the bytes where they are. For anything else it defers to ANTLRInputStream's code points and keeps a table of byte offsets. That second case also makes GerberRecognizers fall back to the generated lexer through source_.Fallback() and turn off plainBlocks. So one "é" in a G04 comment costs a code-point copy four times the file's size and the slow lexer. A cp1252 byte in the same place stops the read entirely. Gerber itself is ASCII. Other bytes only belong in comments and attribute values, which the reader never interprets. Decoding them achieves nothing.

I'll make the stream a plain byte stream, GerberInputStream, with one character per byte and stream indices as byte offsets. The offsets table, AllAscii and the fallback wiring all go away. plainBlocks then follows the caller's flag unconditionally. I could have kept UTF-8 and only widened the check to some legacy code page. That would still guess at an encoding nobody needs, and it would keep two lexing paths.

Dropping the check means a bad byte needs somewhere else to be caught. SyntaxErrorSummary gets the text so it can see the byte a lexer error stands on. A lexer error arrives with no offending token. If the byte under it is 0x80 or above, and M02* has not been seen, that is damage rather than a code page. The summary records the offset and stops the read. Bytes inside comments, attribute values or skipped commands never reach the error listener, so they pass.

Stopping changes too. The old code threw NotGerber from inside a report. Here the report comes from the lexer, which may be looking ahead past the current command, so a throw must not lose the command before it. I'll throw StopReading and let the token source end the text at that point. The summary keeps a Stop record (kind, line, byte offset), and the reader asks Stopped() for it afterwards. Only then can the caller word a NotAscii error with a line and the byte in hex, or say where the text stopped being Gerber.

The bound itself moves from text positions to a count of errors since the last command read. Positions only meant bytes for ASCII text. An error count reads the same whatever the bytes are. Lexer errors on a space or tab are skipped, because white space between commands is no sign of anything. On the first error after new commands I reset the count and record markLine_. A stop after commands reports that line. A stop before any command reports 0, which the caller turns into the plain "not a Gerber file". The glance gets the same treatment. LooksLikeGerberThroughout becomes GlanceAtText and returns a verdict, plus the byte where a long stretch begins, so a file that was Gerber up to some point is told apart from one that never was. The G04 rule now accepts anything up to '*', since comment bytes are no longer constrained.

Tests should pin down the following. A comment with a raw Latin-1 byte reads the same as pure ASCII. A non-ASCII byte in a coordinate stops the read with its line and byte value. The same byte after M02* is ignored. Prose or a drill file is still "not a Gerber file". Valid commands followed by tens of KiB of junk report the junk's starting line. Indented or blank-heavy text does not trip the bound.